In the dats dialog, a line is selected only when the dialog opens. After adding a DAT file or removing one, no line is selected, so the Remove button stays disabled and Delete does nothing until the user clicks a line first. After an Add or a Remove, a line should be selected again, just as on opening, so that Delete works at once.

Today `showEvent` selects a row when nothing is selected and the list is not empty. It uses the current item, or the first top-level item if there is none, and calls `ClearAndSelect | Rows`. `SetLines` instead only sets the first item as current with `NoUpdate`, and only when there is no current item, so nothing gets selected. It then enables `remove_` only if something is selected. Add and Remove probably end in `SetLines`, which likely rebuilds the rows. That would leave no selection, a disabled Remove button and a Delete key that does nothing. The fix is not to copy the `NoUpdate` line with a different flag. I will move the show-time logic into one private helper, `SelectALine`, that both `showEvent` and `SetLines` call, so opening, adding and removing behave the same. It needs a declaration in the header next to `RemoveSelected`.

Edge cases: the helper does nothing on an empty list, so Remove stays disabled there. It also keeps an existing selection. `SetLines` must call it before computing `remove_`'s enabled state, so the button follows the new selection. After a Remove, the current item may be gone; if so, the helper falls back to the first line. The test should check that after adding one DAT, exactly one item is selected, so Delete acts on that line.